When I import a grid (such as a ZMAP file) or a triangulated fault and save the project, the grid definition and the triangles should come back intact when I reopen it. Today I can't rely on that, and losing them means redoing the import.

In the import test, the store already holds three objects after import and edits. The grid has been moved, and the copy carries the moved grid. Probably the object file code writes only each record's properties, so the grid and triangles are dropped on save. The fix belongs in the save and load routines for ObjectRecord, which probably means a format change that those routines still need a look for. A separate sidecar file is not the answer.

The import test should save store.records() to a file in the temporary directory and call load_objects on it. It should check that three records return in the same order, that the third record's grid compares equal to the moved grid, and that the fault's triangles match the stored ones. That test needs the objectfile header. The host app's batch test should also confirm the saved project keeps the grid's columns, its y_increment and the triangle shape.